The tests that launch the real program can only set its settings folder; nothing else about its environment can be changed. The program now picks and fills a data folder that can be in the user's data location, so tests need to start it with extra environment settings, such as a private data home, and still reach its main window. Skipping the splash to get to the main window is written only inside the crash test. Other tests need it too.

Today `start` builds the child's environment from this process's own. It points `XDG_CONFIG_HOME` at the given folder and drops `QT_QPA_PLATFORM`. A caller cannot add anything else. I give `start` an optional `QProcessEnvironment` that is merged last with `insert`, so its values win over the system ones and even over `XDG_CONFIG_HOME` if a test wants that. The default is empty, so existing callers behave as before. I prefer this to a dedicated data-home argument: the data location probably comes from `QStandardPaths` and so from the environment, and a general parameter covers that and whatever comes next.

The splash-then-main-window steps move out of `TestCrash::startToMainWindow` into a shared `skipSplash`, along with the two window titles as inline constants in the header. The crash test must drop its own copies. With `using namespace realprogram` in that file, the same names would otherwise be ambiguous. The `QTRY_VERIFY_WITH_TIMEOUT` waits stay inside a lambda because the macro returns on failure. I put the key press inside that same lambda. If the splash never appears, no key goes to an empty window id and the caller just gets an empty result, as the comment promises.

For tests, I tighten `twoCopiesShareTheStore` to also expect exactly two windows with the main title, next to no message windows. That shows both copies really got past the splash. New data-folder tests can then start the program with their own data home and use `skipSplash`.